Replies to mails without a Message-ID are keyed by the mail's place in the inbox (UIDVALIDITY and UID) and the mailbox's address. If that address moves to another server that reports the same UIDVALIDITY, a different mail can land at a place that was already answered. It then shares the old reply's key, so it is taken as answered and the once-per-key send guard blocks any reply to it. Two different mails should never share a key. Replies stored under the older key forms must still be found, including after the inbox is renumbered.

Today `uid_reply_key` builds "reply:uid:<UIDVALIDITY>:<UID>:address:<address>" from the place and the lower-cased address alone. The duplicate test, `reply_standing`, finds replies by that key, by the earlier forms, and by the optional `AnsweredMail` mark when the inbox has renumbered. That works while a place names only one mail. But when the address moves to a server with the same UIDVALIDITY, a new mail at an old UID gets exactly the key of a mail already answered. The lookup then sees it as answered, and even a correct lookup would not help, because the send guard allows at most one send per job and key.

So the key itself must tell the two mails apart. Nothing in the lookup alone can do that. I will put a digest of what the mail says of itself into the key: "reply:uid:<V>:<U>:mark:<digest>:address:<address>". The digest is `short_digest` of the JSON from `answered_mail_json`, sixteen lower-case hex digits. Putting the whole mark into the key would make it long and awkward to parse, while a fixed-width digest is easy to recognise strictly. A mark of sender, date and subject alone is too weak, because two mails from one sender can share a subject. So `AnsweredMail` gains a digest of the text, and the triage job's `answered_mail` fills it with `short_digest(message.text)`. The job's `reply_key` then passes the mark into `uid_reply_key`.

Because every mail now has a mark, `ReplyLookup::mark` stops being optional. Mails with a Message-ID are still found by their key alone. The rules in `reply_standing` have to cover the keys without a digest, both those an earlier version wrote and those a removal renamed. At the same place and from this address, such a reply counts only if it went to this recipient and either kept a mark naming this mail, or kept none and has this mail's subject. An unmarked one still waiting means no second draft. Any other makes the redraft wait for the person, since another mail may have lain there. If the reply's mailbox is gone, its address cannot be told, and that also means waiting. At another place, a reply to this recipient counts when its mark names this mail. If such a reply was sent to an undated mail, the redraft waits instead, because another mail from the sender with the same subject and text would say the same of itself. An unmarked reply under another UIDVALIDITY with this subject also counts.

`rename_earlier_reply_keys` keeps renaming the two oldest forms to the address form without the digest. Those rows predate the text digest, so there is nothing to compute one from. `earlier_uid_reply_key` must return none for both address forms. The parser therefore needs a shared reader for every place-key form, which accepts the mark part only with exactly sixteen lower-case hex digits.

I will also make `reply_standing` take `Guarded<Database>&` and run each look-up under its own lock. Nothing here needs one transaction, since the draft is proposed later anyway. The caller's `standing_of` wrapper then goes away.

Tests should pin down several things:
- the exact key text, with the address in lower case;
- different keys when only the text, the date or the sender differs;
- `earlier_uid_reply_key` rejecting the new form and malformed mark parts, such as upper-case digits, fifteen digits, or a mark with no address;
- the standing cases for digest-free keys at the same and at other places.